The harness that drives the viewer from outside is flaky and slow. It sleeps a fixed quarter second and hopes the viewer has drawn. That fails on a slow or software-rendered server and wastes time on a fast one. It opens and closes an X connection per viewer, so the server can reset between viewers and refuse the next one. It can mistake a reused window id for the new viewer's window. It reads pixels wrongly on visuals that are not 8-8-8. When startup fails, it gives no reason. Every wait should be for a real condition, with a clear failure message.

Right now startViewer opens its own connection with XOpenDisplay and collects the "Velmora" windows that already exist. It forks the command, then polls findTopLevel in kPollMs steps until a window that was not in that old list appears or timeoutMs runs out. With letDraw it then sleeps kSettle, which is 250 ms, and grabWindow sleeps the same amount before XGetImage. stopViewer closes the display. waitForExit counts 20 ms sleeps against its timeout. Pixels are taken apart with fixed shifts of 16 and 8, and windowPixel just masks with 0xFFFFFF. Every early return in startViewer is a bare false.

I see several causes. A fixed sleep is a guess: under a software renderer four frames may take far longer than 250 ms, and the grab then catches the frame before the keys took effect. Closing our connection can leave the server with no clients, and a server resets then and refuses connections for a while, so the next XOpenDisplay fails. Once a viewer is gone its window id can go to the next client, so "not in old" does not prove a window is new. The fixed shifts are only correct when each mask is exactly 8 bits wide.

For the waiting, I use the Damage extension rather than a longer sleep or some pixel-stability heuristic. Each swap puts the whole window, so with XDamageReportRawRectangles each frame ends in a notify whose `more` is false, and I count those. Input sent before the damage object is created has reached the server by the XSync, so the last counted frame shows it. The loop polls the connection fd in slices of at most 100 ms and checks hasEnded between them, so a viewer that dies is not waited on until the deadline. hasEnded uses waitid with WNOHANG and WNOWAIT, which leaves the child for waitForExit to reap. Afterwards I destroy the damage object, sync, and drain any damage events still queued so they do not leak into the next wait. For the connection, I keep one static Display opened on first use. It retries XOpenDisplay for up to timeoutMs because a resetting or starting server refuses for a moment. It gets an error handler that counts errors instead of aborting, since a window can vanish under a request. stopViewer then just drops its pointer to the shared connection.

To find the window, I read _NET_WM_PID and match it against the child's pid. The old list stays only as a fallback for windows that carry no pid. The pre-scan passes pid 0, so it only collects windows that lack a pid, and those are exactly the ones the fallback needs. The startup loop also stops when the child has ended, and each failure sets a `problem` string that names which step failed. The channel helper finds each mask's shift and scales the value to 8 bits with rounding. A zero mask yields 0.

Other pieces have to follow. The header gains xDisplay, xErrorCount, waitForFrames and the problem field, and startViewer's default timeout goes to 30000. The test main has to take the shared connection before the toolkit opens its own, and it can replace its 200-iteration resize loop with a deadline. The drive tool gets a way to wait for extra frames. grabWindow now returns an empty picture when no frames came, so callers probably need a look to treat that as a failure.

Tests should pin several things. Starting and stopping viewers back to back must not fail to connect. A command that exits at once should give "ended before its window appeared" quickly, not after the full timeout. Keys followed by a grab must show their effect on a slow renderer. windowPixel should still return 0xRRGGBB values that match the known colours.